Today the size of an image watermark layer can only be set by area: size 100 makes the layer cover a fixed share of the photo's area, whatever the two shapes are. On a panorama the logo comes out very different, compared with the photo's long side, from the same logo on a square photo. I want a second way to size a layer: its long side as a percentage of the photo's long side, chosen per layer under the size slider. It should carry into the flattened photo, be saved and reopened with the watermark file, and leave older files looking as before.

ScaleLayer now works only by area. It divides the bitmap's area by the photo's area, takes the square root of the inverse, multiplies by 0.4 and by Size/100, and truncates width and height. That ties the layer to the photo's area, not its shape. On a 1200 × 200 panorama and on a 200 × 200 square the same Size therefore gives very different shares of the long side. Users who want "half the width of the photo" have no direct control for it.

I'll give each layer a rule, SizeBy (area or long edge), and a separate LongEdge percent. I won't reuse Size for the new meaning. Reusing it would change how existing layers and saved files look. The two rules also want different slider ranges: up to 200 for area, 1 to 100 for long edge. A separate field also lets switching back and forth keep each figure. I'll split the area formula into its own helper unchanged, and add a long-edge helper: max(photo sides) × percent / 100 / max(bitmap sides). The percent is clamped to 1..100, and zero-sized inputs give scale 0.

Rounding is a trap. A plain truncation can leave the long side one pixel short of, say, 600. So I'll floor with a small epsilon so the share comes out exact. An upright photo must use its height as the long side. Beyond the engine, setters SetSizeBy and SetLongEdge have to re-render the layer. The watermark file needs SizeBy and LongEdge keys. They should be checked on load: an unknown rule or a LongEdge of 0 is rejected, and a missing key opens as area. The page needs a combo under the slider that retunes the slider's range and value.

The render test should run a table of photos: a panorama, a square, an upright photo at 15 %, and a full 100 %. Each case disables the earlier layers, adds a 100 × 20 red logo at top centre and switches it to long edge. It then checks the exact layer size. It should also flatten the photo and count red pixels across the layer's middle row, so the pixels match the figures. Finally, switching the last layer back to area at size 100 should give about 16 % of the photo's area again.